When a saved park is refused on save or load, the player and developers get no explanation. The misc sprite check just returns false. Refusals should say on standard error which sprite failed and why: an unknown effect kind, or a sprite on the wrong list. That makes damaged or buggy parks diagnosable.

MiscSpritesStateValidate walks state.sprites with a range-for. It returns a bare false when a misc sprite's subtype is at or past MiscSpriteKindCount, or when a misc or litter sprite is on the wrong list. Nothing records what tripped. The validation layer now has GameStateRefuse, which keeps the first refusal's formatted text and returns false, so every check should give its reason through it. I switch to an index loop up to SpriteCount, which probably equals the array size, so the message can name the sprite number. I also split the unknown-kind case from the wrong-list case so each gets its own text. The kind check comes first, so a misc sprite with both faults reports its kind. This matches the old order of the conditions.

Returning through GameStateRefuse keeps the false result. Only the first refusal is kept, so later failures do not overwrite it. A test should corrupt a misc sprite's subtype and check for "effect sprite N: unknown kind K". It should also move a litter sprite onto another list and check for "sprite N of type T on list L". Both should come after the save or load prefix that the caller adds.